The serial-port tests only build and run on a POSIX host. They include termios.h and inspect the line's flags directly, and every test opens a pseudo-terminal in its set-up, so on a system without pseudo-terminals the whole suite fails instead of being skipped. Real serial ports are also never exercised, for example a COM port under Wine. The tests should build everywhere and skip cleanly where no pseudo-terminal exists. It should also be possible to point them at a real loop-back port by setting SURF_TEST_SERIAL_LOOPBACK, so that state, queues, purging and read time-outs are checked against an actual device.

At present the `SerialPort` fixture's `SetUp` asserts that `plat_pty_open` succeeds. Its helper `line_cflag` calls `::tcgetattr` on `plat_serial_descriptor(port_)` and returns `c_cflag`, and the handshake test masks the result with `CRTSCTS`. That ties the file to termios.h and to a system that has pseudo-terminals. The sio tests do the same thing through `line_flags`, reading `c_cflag` or `c_iflag` and checking `CRTSCTS`, `IXON` and `IXOFF`. On a build without termios the file does not compile. On a system without ptys, every test is a hard failure rather than a skip.

I don't want `#ifdef`s scattered through the tests. I'd rather the termios knowledge live once in the pty helper layer, which already holds the POSIX code for `plat_pty_open` and the `plat_fd_*` calls. I'll give that layer a small query, `plat_fd_line_flow`, that fills a `PlatLineFlow` with `hardware`, `xon_output` and `xon_input`. The query returns false when the descriptor is not a terminal. The header comment should say it reports what the system holds, not what the port's record says, because that distinction is the whole point of these assertions. I'll also add `plat_pty_available` there. On the POSIX side it just returns true; elsewhere it probably returns false.

With that in place, `line_cflag` becomes `line_handshake`, which returns `flow.hardware` and fails the expectation if the query fails. The CTS test keeps its meaning: only `fOutxCtsFlow` turns on the line's handshake, and `PLAT_RTS_CONTROL_HANDSHAKE` alone does not. `SetUp` calls `GTEST_SKIP` before it tries to open a pty. The sio fixture needs the same treatment through a shared `SKIP_WITHOUT_PTY` macro, and so do both board fixtures. The `Board` fixture still runs `dev_init_cntrl` before it skips.

The pty fixture can't show how a real port behaves, so I'll add a second fixture, `SerialLoopback`. It takes a device name from `SURF_TEST_SERIAL_LOOPBACK` and skips when the variable is unset or empty. The far end is whatever echoes bytes back; the comment points to a pseudo-terminal with an echoing peer that Wine can map to a COM port. Set-up puts the port into a known state: an `RXCHAR` mask, 4096-byte queues, 57600 8N1, no flow control, DTR and RTS enabled, and both queues purged. Echo waits are 60000 ms because the library's clock may run fast, and a shorter wait could expire before a real echo arrives.

The first test checks that the baud rate reads back and that `PLAT_SETDTR` works while escape code 99 is rejected. It checks that "hello" comes back, and that five echoed bytes sit in the input queue. `plat_serial_clear_error` is polled until `cbInQue` reaches 5, with a 30-second real-time limit, and no errors are reported. After an RX purge, a read with `PLAT_MAXDWORD` interval and zero totals returns nothing at once.

The second test pins down the time-outs. With a total of 10 ms per byte plus 300 ms and a 5-byte read, nothing arrives and the read must last at least 350 ms on `plat_clock_ms`. With an interval of 100 ms and no total, the read waits for the first byte and ends on the gap, returning "ab". The awkward edge is a total that overflows: a `PLAT_MAXDWORD` multiplier and constant over 4096 bytes exceed the clock's range in nanoseconds. Such a total has to count as no limit, so the whole 4096-byte echo is read back intact.